In the report window, the Tabela and Wykres menu entries do not follow their tool buttons. Suppose a report is generated and then another report is selected, or a time parameter changes, or the results are lost. The buttons go off, but the menu entries stay on. Triggering one of them opens the old report's results under the name and grid of the report that is selected now. Each view should be offered, on the tool bar and in the menu alike, only when the selected report is the one whose results are on hand. Podgląd/Drukuj should follow the same rule and otherwise print only the plain layout.

Today `reportCommandStates` returns a `CommandState` for each command. It holds a button flag and an optional menu flag, and `applyReportCommands` sets a menu entry only when that optional has a value. The views' entries are often left empty on purpose, so they keep whatever state they had. After a good run, selecting another report turns BtnTabela off but leaves mTabela on. The existing tests even pin this down: "the menu entry keeps its state" and "the entry kept its state from the report before". `BtnTabelaClick` and `BtnWykresClick` then build a view from `generation_->results()` together with the current editor's title, chart setups and grid. The result is a mixed-up view of one report's data under another's name.

`ChangeChange` and `outputsGone` have the same gap. They clear `GeneratedNode` and call `LockGenerate` directly, which refreshes Generate only, so the view entries that were on stay on. Podgląd/Drukuj has its own test, `hasResults(node)`, which is separate from the rule the views use.

I considered setting the optional menu value more often, but that keeps two flags that can still drift apart. I prefer to make a button and its entry one command. The struct becomes plain bools, and `applyReportCommands` sets both widgets from each flag. I add a `printResults` flag so that printing uses the same judgment as the views. `ChangeChange` and `outputsGone` should call `applyReportCommands` so that every command is refreshed together. The view handlers should also check `reportCommandStates(currentSelection())` themselves and return early. A shortcut, or an entry enabled by some other path, must not get around the rule. `BtnPodgladDrukujClick` should test `printResults` in place of `hasResults`. With the optional gone, the `<optional>` include goes too, and the header comments need rewriting.

Some edge cases need care. The generated report may be selected again after its template file was removed. Loading it then shows "Plik szablonu raportu nie istnieje…", and neither the views nor printing should use the results. Another case is configuration mode after another report's template went into the editor: `GeneratedNode` still points at the wave report, but the editor holds the wrong template. Whether `reportCommandStates` already covers both cases through `ReportSelection` still needs a look. The mode switch should probably also reapply the commands, as the header comment will now claim. On the group node, nothing is offered, Generate included.

For tests, I update the two assertions that currently expect the stale entry to stay on, so they expect the entry to follow its button. I add a test that generates a tabela, a wykres and a zmienne report in turn, with two templates of each kind. It checks that every other report and the group offer no views, that each menu entry agrees with its button, and that triggering entries opens nothing. Back on the generated report, its one view should open under its own name.

A second test covers the three refusal cases. It forces the entries on and checks that no TOknoTab or TOknoWkr window appears. It also checks that Podgląd/Drukuj, from the tool bar and from the menu, prints only "Raport", the plain layout.

This needs fixture support: `printTo` must choose between the tool button and `mPodglad`, and a `viewsOpenedBy` helper must catch the chart dialog through `onModal`. The table view runs its own modal loop, so the helper catches it with a zero-delay timer. The fixture also needs the `OknoTab.h` and `OknoWkr.h` headers. In the table-view test for a missing work table, I also assert that Generate's entry comes back on and that both Tabela controls go off.